The real exposure time in microseconds is worked out in two places: when acquisition is prepared and in the exported getter. For a damaged stored exposure value far outside 1 .. 3335, the two can disagree. Both should give the same, saturated answer.

Today GetRealExposureTime applies the formula ((3335 - e) * 2775 + 578) / 32 itself, truncated. It computes in double and clamps to INT_MIN .. INT_MAX, so a wild value saturates instead of overflowing. PrepareAcquisition stores m_realExposureTime from CVidlynQM7720USB3Sdk::RealExposureTime instead. For extreme inputs that path probably does not clamp the same way, so the cached value can depend on which call filled it. I could have the getter call the device class's static, but I would rather have one plain function that only knows the camera's exposure formula. Both the session and the device tests can then reach it without going through the device class. The getter loses its local math along with the climits and cmath includes. The device class's own helper probably needs to go or forward, which I still need to check.

The formula keeps its normal results: 3335 gives 18, 1 gives 289138, and 1668 gives 144578. -800000000 and INT_MIN saturate to INT_MAX, and INT_MAX saturates to INT_MIN. Tests should cover those values on the function itself. They should also set each of them on a session, run PrepareAcquisition, and check that the cached time equals what GetRealExposureTime then returns.